The plan coordinate limit of 2^31 is written out separately in the triangulation frame and in the grid-step check, so the two can drift apart. I want one shared rule that every part applies, with Fix's comment saying it also rejects a coordinate that is not a number.

Today PlanFrame::Fix rejects a frame when !(std::fabs(c) < largestCoordinate) holds for any bound. That comparison already fails for NaN and infinity. The comment, though, only mentions size 2^31 or more and a count of fewer than 12 bits. The grid code keeps its own kLargestCoordinate plus an isfinite test, which is the same limit written a second way. I am moving both to the shared WithinCoordinateRange so the triangulation and the grid check cannot disagree. It should also serve the section-line vertex check in GetCrossSection.

Fix keeps its result for every input, provided LargestCoordinate is still 2^31. The header should name the shared function, say it covers non-numbers, and drop the exact bit count. The cpp file needs the work_budget include. A test should pin down that Fix returns false for NaN, ±infinity and ±2^31, and true just below 2^31.